When the `concepts` command is given several scenario files with the default text output, the report blocks are printed one after another with nothing to show which file each came from. Each block should be led by a "file: " line naming its scenario, so the output can be read and searched. A single scenario should keep printing its block alone, exactly as it does today.

In CReportPrinter the Text case prints `report.Text()` straight to stdout and ignores the `row` that was just built with `row.Append(report)`. The Json case already uses `m_single` to choose how to print the row: its object alone, or as part of the array. Because of that, text output for several scenarios has no tag saying which block belongs to which file. I can reuse the same switch: print `(m_single ? report : row).Text()`. That way the row's text, which probably starts with the "file: " line, leads each block only when there are several scenarios. I still need to check that the row's Text really starts with "file: <path>" and then the block. Building a header string by hand inside the printer would duplicate what the row already knows, so I'll avoid that. The class comment needs updating to match.

The test should pin down a few things. With one scenario and `--only vote`, the output must start with "scenario.name: ", so there is no header. With two files, the lines matching ^file: must be exactly the two paths, in the order given. The very first line must be the first file. "scenario.name: " must appear twice, so both blocks are still printed in full.